The end-to-end tests for Tolvakey cannot tell whether the 8-bit clipboard text is written by Tolvakey itself or synthesized by Windows from the Unicode text. Windows would use the active input language's code page for that, which can differ from the ANSI code page. They also cannot tell whether anything from the earlier clipboard is left beside the command. After a hand-off, the clipboard should hold exactly the command as Unicode and 8-bit text. When Tolvakey warns or gives up, the earlier content should stay untouched. One timing test also relies on a bare sleep and should wait on something observable.

The hand-off test compares `ClipboardAnsi()` with `Encode(expected, CP_ACP)`. That check passes whenever Windows synthesizes `CF_TEXT` from `CF_UNICODETEXT` with a code page that happens to match the ANSI one, so it proves nothing about who wrote the 8-bit text. The test helper `SetClipboard` is changing to leave a private registered format beside the Unicode text, as real programs do. The new `ClipboardFormats()` enumerates formats in the order a program set them, followed by the synthesized ones. With both, I can check that `CF_UNICODETEXT` comes first and `CF_TEXT` second, which means both were set explicitly in that order. I can also check that the marker is gone, which shows the clipboard was emptied before the command went on. This matches the unit-level expectation that `clipboardEmpties` is 1 only on `HandedOver`. The assertion on the format count needs to be `ASSERT_GE` rather than an exact count, because Windows may still add synthesized formats after the two.

On the paths that must change nothing, I add a check that the marker is still there. Those are the run with no arguments and the run that gives up on a clipboard held for good. Together with the existing `L"earlier content"` check, this shows the clipboard was neither emptied nor rewritten.

`WaitsForAClipboardHeldForAMoment` currently sleeps 400 ms after starting the launcher and hopes that Tolvakey has reached the clipboard by then. On a slow machine the hold may be released too early, and the test would then not exercise waiting at all. Tolvanex starting is an observable sign that Tolvakey has reached the clipboard or is about to. So I first assert that `AwaitRecord(application).starts` is 1, then sleep a shorter 300 ms before releasing the hold. The rest of the test, the exit wait and the exit code, stays as it is.